The engine's C library resources (fontconfig patterns, pango attribute lists and layouts, cairo surfaces, contexts and font options) each get their own hand-written deleter struct wrapped in std::unique_ptr, repeated across several files. This boilerplate is noisy and easy to get wrong. We want one shared way to declare owning handles for these types, with the same cleanup behaviour as today.

Right now every file that owns a C object writes a small functor such as PatternDestroyer, AttrListUnref or FontOptionsDestroyer. Each one null-checks the pointer and calls the matching release function, and is then paired with a unique_ptr alias. In the font file these live in an anonymous namespace. The surface, context, font-description and layout deleters sit in other headers. They differ only in which function they call and which pointer type they take. The GObjectUnref one even takes void*. I'm replacing them all with a single Handle template, parameterised on the pointee type and the release function, in a shared header. Each alias then becomes one line: PatternPtr as Handle<FcPattern, FcPatternDestroy>, and the same pattern for the others.

The template must keep the behaviour callers rely on. It has to skip the release call on null, since unique_ptr never calls its deleter for a null pointer. Construction from a raw pointer, get(), reset() and release() must stay usable. That is easiest if Handle is itself a unique_ptr alias over a deleter that stores the function as a non-type template parameter. g_object_unref takes gpointer rather than PangoLayout*, so the deleter has to accept a function whose parameter type differs from T*, probably via an auto template parameter. Tests should check that each alias still frees exactly once, that null handles are harmless, and that everything compiles with the layout unref signature.